The comments in the failure tests are long. The file header, the comment above ExpectConvertedOrRefused, the corpus comment in the damaged-files test, the comment before the layer-damaged-while-writing test and the full-file-system note all spread a sentence or two over several lines. Some of them repeat what the surrounding code or the file header already says. The test suite is being tightened the same way in other files. These comments should say the same things more briefly, with no change to what any test does, so the file reads faster and stays consistent with its neighbours.

The failure test file opens with a five-line header. It lists what can go wrong around a conversion: damaged and hostile sources, destinations not to be written through, failed writes, signals, a closed output and exhausted memory. It then states the promise every failure keeps, which is that the error line is printed, no temporary file is left behind and an existing destination stays whole. Further down, the comments on individual tests repeat parts of that promise or explain their setup at greater length than needed. Only the comments need changing. The tests themselves stay as they are.

The header can lose its "Everything that" phrasing and turn the list into shorter noun phrases, keeping every item and the three guarantees. That takes it to four lines. The comment on ExpectConvertedOrRefused spells out "no crash, no hang, no runaway allocation, no temporary file". I can drop that. The time limit and the address-space limit (outside the sanitizer build) already imply it, and the header covers temporaries. I keep the part that matters: each file is either converted, with its result converting back, or refused with an error line.

The comment on the layer found damaged while writing repeats, in parentheses, what "as a failed read does" already means. It also describes how a .yvn is read a layer at a time. The test name and the header carry that, so the comment can shrink to the outcome and the point that the batch stops unless forced.

The corpus comment needs care rather than just trimming. The current text says the real files need the shared corpus, and that without it the generated files and the program's own PSDs of them make up the cases. The loops actually add real corpus files while the total stays under 10. They then add the program's own files for the first few entries, since the index is below 4. I want the shorter comment to describe that order accurately, real files first and then the program's own files of the first few, and not overstate what happens when the corpus is missing. The full-file-system note fits on one line if "what it held is copied out before the namespace goes away" becomes "copied out before it goes".

The risk in an edit like this is losing a fact a reader relies on, or stating something the code doesn't do. So I check each shortened comment against the code it sits over: the 64 KiB mount, the -F batch, the forced continuation. The related files get the same tightening in their comments and one reflowed ExpectLines call. Since no behaviour changes, there is nothing new to pin with a test. The existing suite should build and pass unchanged, which confirms that only comments moved.